Private data members in several classes, the recording test server among them, use bare names like lock, port and requests. These names clash with constructor parameters and local variables, and they are inconsistent across the code. Members should follow one consistent naming convention so readers can tell fields from locals at a glance.

RecordingServer keeps its state in plainly named fields: script, listenFd, port, stopping, accepted, lock, requests, openFds, threads and acceptThread. The inline accessors Port() and Connections() read port and accepted directly. The same style appears in the cover cache, the device sources, the DirectShow test filters and the renderer. There, constructor parameters such as from, to and pattern shadow fields of the same name, and a name like lock reads like a local. I am giving every private member an m_ prefix rather than using this-> or renaming parameters, because a prefix works the same way in every class and needs no per-site judgment.

This is a pure rename and behaviour must not change. In this header, the two accessors need to use m_port and m_accepted. The out-of-line definitions of RecordingServer (constructor, destructor, Url, Requests, AcceptLoop, Serve) probably touch every field and need the same rename before anything compiles. The existing tests that drive these servers and filters should pass unchanged, which is what shows the rename is correct.